In scroll mode the side-panel report can be dragged up with no limit. The title and body slide off the top of the panel until nothing is left to read. Upward scrolling should stop once the report's last line reaches the top of the panel. A downward drag should then move the report back at once.

Right now scrollPanelTexts takes `up` and subtracts it from the title's and body's y positions. The only clamp is std::min against the home height (kPanelTitleHomeY for the title), and that stops downward motion only. Upward motion has no bound, so repeated drags push the texts arbitrarily far up. Because the offset keeps growing, a later downward drag probably has to undo all the extra distance before anything comes back into view. I want to cap `up` before it is applied. The room left is the y of the top of the body's last line minus the panel rect's top, clamped at zero. Capping the input keeps title and body moving together, which would not be guaranteed if I clamped each position separately. To find the last line I can scan back in the string and call findCharacterPos at the line's first character. A trailing '\n' has to be skipped so an empty final line does not count.

A test should drag far past the report's length and check that the body's y equals minus line spacing times the newline count, with the title 65 units above it. A following small downward drag should move the body down by the full drag amount straight away.